Two spots in this scan tool's source do not follow the project's formatting style. An anonymous namespace has its opening brace on the same line, and one printf call runs past the line length. Bring both into line with the house style so formatting checks pass and later diffs stay clean. Behaviour and output must not change.

The file opens an anonymous namespace with the brace on the same line as `namespace`. The style used for functions here, such as `commonFreePort`, puts the opening brace on its own line, so the namespace is out of step. Further down in `main`, the printf for "silent addresses" carries the format string and a long ternary, picking between "unbound (answered by port unreachable)" and "take requests, never answer", all on one line. That line is far longer than its neighbours and probably over the column limit the formatter enforces.

My plan is to do only what the formatter would do. I move the namespace brace to its own line, and I break the printf after the format string, aligning the continuation under the first argument. I leave the neighbouring printf lines alone, since they already fit. Because only whitespace changes, the program's output and behaviour stay the same. The check that matters is a clean formatter run on the file and a build that still compiles. I do not need a new test.